Dimensions in imported DXF drawings are laid out without their dimension style. The reader ignores DIMSTYLE table entries, the numeric dimension variables in the header, and the block records that styles may point to. Dimensions need these to get the drawing's real text heights, arrow sizes and other settings instead of defaults.

Today ReadHeader keeps only $ACADVER and $DWGCODEPAGE from the header, which it reads from group 3 pairs. Every other header variable is skipped. ReadTables hands only untruncated LAYER entries to context_.properties. Dimension data therefore never reaches the context. That data is the $DIM* header defaults, the DIMSTYLE table entries, and the BLOCK_RECORD entries that probably let arrow-block handles resolve to names. I send it all into one store, context_.dimensionStyles. In the header I forward any group 40 or 70 pair together with its variable name. Those two codes probably cover the real-valued and integer dimension settings. The store works out which variables it cares about, so the walker does not need to list every $DIM name. The check comes after the $ACADVER and $DWGCODEPAGE branches. Both of those test for code 3 only, so they are not affected.

In the table section I skip truncated entries, as the layer path already does. The new store and its HeaderValue, Add and AddBlockRecord methods still have to be written, and that work happens elsewhere. Tests should check three things. A header $DIMSCALE or $DIMTXT value, and a DIMSTYLE entry, should each reach dimension layout. A style's arrow block reference should resolve through the block records. A truncated DIMSTYLE entry should be ignored.